The main window holds its recovery keeper as an optional pointer that is empty until recovery is started. That forces a set of small forwarding methods that each check for null, and tests reach the keeper through a pointer. The window should instead always own a keeper that simply keeps nothing until it is started. Recovery behaviour must stay the same: offering a copy, setting a damaged one aside, removing it on No or on save, and counting changes.

Today TfrmMain has a std::unique_ptr<RecoveryKeeper> named Recovery that StartRecovery fills only when the keeper's Start(folder) succeeds. Because it may be empty, every use goes through a guard. OfferRecovery checks !Recovery, and WriteRecoveryCopy, CountChangeForRecovery and RemoveRecoveryCopy each wrap one call in an if. The undo hook and FollowDrawing call those wrappers. The keeper is constructed from Doc, so it can be a plain member, RecoveryKeeper Recovery{Doc}. It has to be declared after Doc so that Doc exists first. I should check the member order in the header. With a plain member the wrappers and StartRecovery go away, and callers use Recovery.Write(), Recovery.Remove() and Recovery.CountChange() directly. Tests call Recovery.Start(folder) themselves.

This only holds if an unstarted keeper is harmless. HasCopy() must return false, and Write, Remove and CountChange must do nothing before Start. That is probably already true inside RecoveryKeeper, but I need to confirm it. A failed Start must also leave the keeper inert, because before this change a failure left Recovery null. Any start-up code outside this file that calls StartRecovery or WriteRecoveryCopy has to switch to the member as well. The existing recovery tests should pin this down: a drawing killed without a close is offered again at the next start, No removes the copy, a damaged copy is set aside, and saving leaves no copy behind. Each of these should pass unchanged apart from using the member instead of a pointer.